The meter link (HID controller, shared state, connection, timers and record/calibration controllers) currently lives inside the main window. A test or tool cannot drive or inspect it without going through widgets. The program should own a widget-free session that runs the meter by itself, with the window only showing it, and tests should be able to reach that session directly.

Today the test fixture builds an app::MainWindowContext and hands it to app::Program. Program passes it straight to MainWindow and then builds Dialogs on top of that window. So the only way to reach the meter state is through window(). I am moving the session out into session::MeterSession, which Program creates before the window. Program now takes an app::ProgramContext made of the messages, the HID platform, the data directory and the document opener. MainWindowContext becomes the window's own context, and Program builds it from the session and the dialogs. The fixture's lambda keeps its behaviour: it records the path and returns viewerWorks. Only the struct name and the indentation change.

The fixture should expose session() next to window(), so tests can check state such as currentDevice on the session rather than the window. The other rig, the benchmark, and any test still calling window().state() need the same rename. Teardown order also matters. The window and its dialogs go first, then the session, which stops its device readers. Tests should confirm that startup, the opened-document recording and reuse of sharedDataDir still work.